Two parameterized test suites, ReplayGain and Seeking, each keep their own copy of a helper that waits until a stream has been heard. Each also repeats the same lambda that turns a case description into a gtest name. The copies can drift apart. One copy already compares against ABSURD and the other against (QWORD)-1. The duplication should be removed so both suites behave identically.

Each test file defines its own WaitUntilHeard. It polls BASS_ChannelGetPosition every 2 ms for up to 5000 ms and returns true once the position is valid and above zero. Each file's INSTANTIATE_TEST_SUITE_P also has a lambda that keeps only the alphanumeric characters of the case's Name. The Seeking copy tests against ABSURD and the ReplayGain copy against (QWORD)-1. The shared version will use (QWORD)-1, the literal BASS error value. I'm assuming ABSURD is that same value in Seeking's file, but I should confirm it before collapsing the two.

I'll move both helpers into the shared test-support source. The naming logic becomes TestName(const char*), and ctype.h is included there for isalnum. The cast to unsigned char stays, so non-ASCII bytes in descriptions don't hit undefined behaviour. The two lambdas then shrink to calls to TestName. The declarations still need to go into test_support.h, and any other suite that repeats either pattern is probably worth switching too. Since the generated test names must stay exactly as before, an existing filter or list of tests should still match after the move.